Linear layers in the speech recogniser run slowly on the CPU whenever a layer is not a plain float32 weight applied to a single row. The fast path today covers only a decoding step. A bfloat16 or float16 weight, and any input with several rows, such as an audio encoder pass or a prompt, falls back to MLX's generic products. A 4-bit affine quantized weight falls back to MLX's scalar, single-threaded quantized product, or to unpacking the whole weight. The products should stay fast and multi-threaded for these weight types and row counts, and their results should be unchanged.

Right now this file defines a `WeightTimesRow` primitive that calls `cblas_sgemv` on a row-contiguous float32 weight and a single float32 row. `IsRowProduct` accepts only a float32 x and a float32 2-D weight where x has exactly one row's worth of elements. `RowProduct` wraps `mx::contiguous` around both inputs and builds the primitive. Anything else goes back to the caller, which uses `mx::matmul`. For quantized layers, the checkpoint code dequantizes the weight once there are at least `kUnpackedProductRows` rows and otherwise calls `mx::quantized_matmul`. The comment there says MLX's CPU quantized path is scalar and single-threaded, so 4-bit weights pay for it.

The kernels themselves live in a separate header under `core/kernels`, with per-level row kernels (generic, AVX2, AVX-512) and a `MultiplyByWeight` that spreads the rows over the thread pool. This file only needs to become the MLX-facing side. I'll generalise the primitive into `WeightTimesRows`, which takes any number of rows and carries a `group_size`: 0 means a dense weight, and a positive value means codes, scales and optional biases for 4-bit affine. Since the primitive now has state, `is_equivalent` must compare `group_size_` rather than return true. Otherwise graph simplification could merge a dense node with a quantized one. The dispatched lambda holds weak copies of every input in a vector and reads the dtypes at run time to choose `ElementType`.

Contiguity needs more care than before. The row-contiguous flag alone is not enough, because a broadcast array can be flagged row-contiguous with `data_size` smaller than `size`. So I check both. `Product` passes every operand through `mx::contiguous`, which leaves contiguous arrays alone and copies strided or broadcast views.

There are two entry points: `WeightProduct` for dense float32, bfloat16 or float16 weights, and `QuantizedWeightProduct`. Each has an `Is…` predicate so callers can check eligibility without catching exceptions. The quantized predicate accepts only bits 4 and mode "affine" with a group size the kernels support (`IsAffineGroupSize`). It also checks the shapes: the number of columns is divisible by the group size, `codes.shape(1) * 8` equals the number of columns, and the scales have the codes' row count and one column per group. Biases are required and must match the scales' shape and dtype. MLX's affine mode always produces biases, and accepting a missing one would give a weight that `mx::quantized_matmul` itself rejects. I still keep the null-biases branch in the primitive so it stays general. A zero-width x is refused so that `columns` never divides by zero.

`IsRowProduct` and `RowProduct` stay as thin wrappers for existing callers: float32 weight, one row, routed through `WeightProduct`. The old `cblas_sgemv` declaration goes away.

In the checkpoint, `QuantizedProduct` tries the 4-bit path first and falls back to the existing logic. `Linear` uses `WeightProduct` for one row or any half-precision weight. A float32 weight under several rows still goes to MLX's matmul, which runs OpenBLAS on every core and folds the bias in with addmm.

Tests need to cover one row, a few rows, many rows, leading axes, and strided and transposed views for each weight dtype and the quantized layout, all compared against `mx::matmul` or `mx::quantized_matmul` within a relative tolerance. At the kernel level, each CPU level should be compared with a direct double-precision sum, using widths that leave every kind of tail. The tests should also confirm that a kernel writes exactly its assigned row range.